A printed quote today shows only the figures and the notes. It lacks who issues it, the date of issue, how long it stays valid, the payment terms, any further legal mentions, and a place for the client to accept and sign. These quote-wide texts must be editable once and kept in the parameter table alongside the entrepreneur's details, so every quote prints them.

Right now the parameter table is reached only for key 1. LoadContactMemo and SaveContactMemo each put that key directly into their SQL. SaveContactMemo opens its own Transaction, checks whether the row exists, then updates or inserts. The new quote mentions (validity, payment terms, further mentions) need their own keys in the same table. Copying that select/update/insert block for each key would spread the same SQL around. So I'm factoring it into LoadParameter(key) and StoreParameter(key, text) with a bound :K, and the contact-memo pair becomes a thin wrapper around them. StoreParameter does not open a transaction; the caller supplies it. That way the mentions dialog can write several keys and commit them together, and SaveContactMemo keeps its own Transaction around the call.

StoreParameter also returns early when the row exists and its Param_Memo already equals the text, so saving unchanged fields writes nothing. When no row exists, LoadParameter should return the empty text, as the header comment states. That probably depends on Query::text returning empty on an empty result, which is worth checking.

Tests should cover:
- a round trip for a new key (insert path), then an update;
- that an identical store leaves the row untouched;
- that LoadContactMemo still reads key 1;
- that an absent key gives "".